Settings are read in several inconsistent ways in the group and study-plan code. Each caller picks its own reader (text, rounded number, whole number) and its own fallback. So the same stored value can mean different things in different places: the menu treats grouping as off for a fresh user while the group range treats it as on. The plan logic also carries its own clamping against absurd numbers. I want every setting read and written by one rule per key, so a given file yields one answer everywhere, and hand-edited or corrupt values never produce odd groups.

Today this file reads each setting through whatever helper suits the spot. IsGroupingOnForMenu compares ReadNumber of ShowAsGroup with 1. GetGroupRange truncates the same number and tests it against 1, and a comment admits that the two disagree for a fresh user. PlanRuns compares the raw text with "1", so " 1" or "1.0" counts as off there even where a number reader would say on. ReadGroupSettings uses ReadWholeNumber and rejects a missing value or one below 1. The plan code has its own ReadPlanNumber, which rounds half-even and pins values within ±10^15 so that "1e300" or a NaN cannot overflow when I add or subtract groups. AdvancePlan reads LastPlanDate with a site default of today. Writes are split the same way, across Switch, WholeNumber, Text, WriteWholeNumber and WriteSwitch, and Direction is written as a bare 0.

The cause is that the catalogue key knows its name and a textual default but not its type or its valid range, so every caller re-derives both. I do not want to add yet another careful helper here. I want the key itself to carry its type and bounds, so that Read returns a bool, an integer, a text, an enum such as WordOrder, or an optional. Write then takes the same type. The store applies one rule: a missing or empty value, or a number outside the key's bounds, reads as the key's default. The settings header also describes reads served from memory and parsed again only when the file changes. That affects the store more than this file, but it means I should not rely on a re-read at every call.

With that in place, most of this file shrinks. IsGroupingOnForMenu, PlanRuns and the ShowAsGroup test in GetGroupRange all become a plain boolean read, so the menu and the range finally agree, and the catalogue test pins a fresh user's ShowAsGroup as false. ReadPlanNumber and the file's local ReadRounded go away, along with the numbertext include. GetGroupRange can clamp the integer size straight to between 1 and the word count, and compare the stored group with the group count as integers without a detour through doubles. LastPlanDate becomes optional, and the caller supplies today with value_or. Direction is written as WordOrder::InOrder instead of a magic 0.

The edge cases move into the key definitions, so I have to get those bounds right. The ±10^15 guard existed so that lastPlanGroup + 1 and - 7 stay exact and can never overflow, and LastPlanGroup's bounds must keep that guarantee. GroupSize must be bounded at 1 or more, because ReadGroupSettings will no longer check size itself. I keep the group < 1 check there, since I am not certain Group's bounds exclude 0. An empty word list still has to give a range with no word in it: the std::max(count, 1) upper clamp stays for that. A group outside 1 to the group count still falls back to the last group.

Other callers change along with this file. The general settings dialog drops its own ReadRounded and its "0 beyond 32 bits" rule. Its ListOrder write becomes a bool, and its batch writes move to Set. The old ReadSetting overloads that took a site default or a numbered index give way to indexed keys such as SaveLoad[2] and HotKey[7]. Anything else still calling ReadNumber, ReadWholeNumber or WriteSwitch probably needs a look too.

Tests should pin each type's rule on hand-written text. Empty and missing values read as the default. Out-of-range values such as "1e300", negatives and non-numbers also read as the default. Writes must land in the textual form older readers expect, for example Direction stored as "2" for Random, and HotKey7 stored as a packed number. For this file, a fresh user must get one whole-list range, and the plan must still step LastPlanGroup once per new day when the stored date is absent.